Benchmark databases currently store their generated guests in ascending document-number order, unlike a real table filled over years. Benchmarks need to be able to build a guest table whose rows arrive in random number order, while the data stays reproducible from the seed.

Today CrearBase calls GenerarHuespedes with only the count and seed. That function numbers guest i as 50,000,000 plus i times the step, so inserts always arrive sorted by document number. Index pages then fill in order, and a benchmark over that base measures a best case that a long-lived table never offers. The options struct is extended with a huespedesAlAzar switch, off by default. GenerarHuespedes gains a matching parameter that defaults to false, and CrearBase only has to pass it through.

In the generator I shuffle the sequence of number slots with its own mt19937, seeded from the seed. I do not draw from the shared Azar, because that would shift the names, phones and addresses. The set of numbers stays the same, and so do the other fields of each row. Only the order changes. A test should check that the same seed gives the same rows either way, with the same set of document numbers, and that with the option on they are not in ascending order.